Skins only grow in whole steps today: the size multiplier goes up at every whole multiple of 96 dots per inch. A screen at 144 or 160 dpi therefore gets a skin drawn at 1×, which looks too small. Skins should also step up at each half multiple of 96 dpi, so 1.5×, 2.5× and so on. Points, picture corners and fonts should all follow that scale. A picture drawn at a half step must show every bitmap pixel, with none dropped. The existing whole-number scales must behave exactly as before.

Today a `SkinPicture` takes its scale as a plain int. The tests pass 1 or `s` for a nine-part picture and 0 for an unscaled one, which already blurs what "no scale" means. On the properties side, `scale()` is an int that steps at 192 and 288 dpi and is capped at `Properties::max_scale`. The current properties test checks that 0 and 191 dpi give 1, 192 gives 2, 288 gives 3, and 2000 gives the cap. A 1.5× factor has no place in that int. So the picture constructor needs a scale value that can say "three halves" and can also be default-constructed as 1×. Callers then have no magic 0 or 1 to pass.

I will give that value named constructors: `Scale::whole(n)` for the old integer cases and `Scale::from_halves(n)` for the new ones. Internally it counts half steps, so all arithmetic stays in integers. I considered a float multiplier, since it would make the properties code simplest. I am rejecting it because pixel mapping needs to be exact and repeatable. Both edges of a part must round the same way, and an in-between position must land on the next pixel up rather than drift with float error. Integer halves make that easy to pin down.

The risky part is drawing at a non-integer scale. At 1.5×, two source pixels have to fill three screen pixels. If the mapping works per bitmap pixel (for example "scale times width, truncated"), some source columns would be skipped or the last screen column left unfilled. The source column for a screen column should come from the screen column times two over the half count, rounded down. Over 24 screen columns that gives 0, 0, 1, 2, 2, 3, … ending at 15, and every source column appears. The same must hold for rows, so the bottom screen row shows bitmap row 15. Whole scales must still repeat each pixel exactly n times, as the existing scale-two test checks. The picture being drawn is 24×24 with corners already in screen units, consistent with how `nine_part` multiplies its corners by `s`.

Every caller of the picture constructor changes. In this file, `nine_part` now passes `Scale::whole(s)`, and the keyed, thin and narrow-left pictures pass a default scale. Elsewhere, the properties code has to compute half steps from the dpi, convert points, corners and font heights with the round-up rule, and keep the cap. The fallback picture in the properties test also takes a default scale. I still need to check how font height is derived from the scale, since the rounding there has to match the new cases.

For tests, I will broaden the scale test into one about any scale above one, adding the 1.5× case that checks the full column sequence and the bottom-left row. The properties test will walk a table of dpi values: 0, 143, 144, 191, 192, 288 and 2000. For each it expects a border, a picture corner and a font height, so both sides of the 144 and 192 boundaries are pinned.

While I am in these tests, I will fold the repeated cases into loops and tables. The bitmap header writes become loops over values. The three encodings of the same picture are decoded in one loop. The refusal cases become one array whose index is printed on failure. The patch helper gains a byte width so the wrong-magic case is one entry, and it stops at the end of the buffer. I will also merge the two nine-part tests, since they share the setup.